The documentation screenshot walk shows only one import case: a file that is not an earlier website is chosen, and the selection is pictured with the warning over it. A real import of earlier websites is never pictured. The manual needs those pictures too: the status window while websites import, the box listing what the readers could not read, the box reporting a failure, and the selection afterwards listing the imported website and the failed one. When the history of earlier releases offers websites, the walk should import them as offered. Otherwise it should keep today's Browse picture. It must still never hang.

Today PictureImportAttempt writes a small text file and starts a 100 ms timer that answers whatever modal window appears. In the import window it clicks btnBrowse once. In the file dialog it types the text file's path and accepts. It pictures the first QMessageBox over the selection as select-site-import-skipped and accepts it. After 30 seconds it rejects any dialog that is still open. This path never imports anything, so no window from a real import ever reaches the documentation.

The screenshot script can now prepare earlier websites. tst_VyoImport writes a 2.01 website, a vyoTolvane website and one whose last table is damaged, and lists their sources. Probably the script then puts those sources where the import window offers them; I still need to look at how lstFiles is filled. So the driver has to decide, the first time it sees the import window, which path to take. If lstFiles has entries, it clicks btnOK and imports what is offered. If not, it clicks btnBrowse as before. I guard this with a single answered flag in place of the browse-only flag, so the import window is answered once whichever button is pressed. An importing flag remembers which path was taken.

During an import, the boxes are told apart by icon. Critical means something failed and becomes select-site-import-failed. Information lists what the readers could not read and becomes select-site-import-warnings. In the Browse path every box is still select-site-import-skipped. A second box of a kind that is already pictured would overwrite the earlier picture, so I keep a set of pictured names and take each picture once. The capture stays the same: wait, then grab the united area of the selection and the box, or box->grab() on the offscreen platform. I move it into a small lambda so all three kinds share it. Every box is still accepted, so the import runs to the end. Any picture of the selection listing both websites afterwards is probably taken by the caller once this returns.

The status window is harder. TfrmStatusMsg is not modal in the activeModalWidget sense, and for small websites it may be visible only briefly. So before the modal check, each tick during an import, until the window is pictured, looks through the top-level widgets for a visible window named TfrmStatusMsg and grabs that window itself. A screen grab could catch it before it has been painted. I drop the interval to 15 ms so a short import is not missed. A timer whose handler is still running does not fire again, so the faster tick cannot stack up during a Wait. Three imports take longer than one Browse attempt, so the point at which stuck dialogs are rejected rises from 30 to 60 seconds. That keeps the guarantee that the walk never hangs without cutting a slow import short.

The progress caption will name the file being imported. A long path would lose both ends in the fixed-width label. TfrmStatusMsg::Arrange therefore has to wrap the caption when its size hint is wider than ContentWidth and grow the window to fit. Otherwise the importing picture would show a clipped caption.

For tests, the screenshot walk itself is the check that the pictures appear. The layout change needs its own test. A short caption should stay on one line, and a caption naming a long file path should wrap. In both cases the label must be at least as tall as it needs and lie inside the window, with the bar below it and the Cancel button below the bar. The window must still be at least 305 by 123.